On the results screen, once the gauge needle has settled on its grade it should stay there for as long as the points keep rolling up. For each grade climbed there should be exactly one overshoot and exactly one gauge sound, with none repeated and no extra swing. Scores of 500, 1500 and 1999 should end with the needle on grades 0, 1 and 1.

The existing test GaugeNeedleOvershootsEachGradeThenFallsOntoIt checks that the needle overshoots a grade and then falls onto synth_needle_target. Nothing yet checks what happens during the rest of the points step. If the needle's hold lapses, it could swing again or replay the gauge sound while the score keeps counting. I want a test that pins down the resting behaviour over the whole STEP_POINTS phase.

For each score I enter the results with that score and read gauge sound record 22 to find its slot. I run frames until the step reaches STEP_POINTS. Then, on each frame, I clear the slot command, step one frame and count the frames where the 0x4000 bit is set. I also track the highest needle value seen. The expected grade is score/1000. The count of sounds should equal the grade. The peak should be target(grade)+128, or just target(0) when no grade is climbed, since then there is no overshoot. At the end the needle should sit on target(grade). Using 1999 checks the top edge of grade 1: it must not round up or trigger a second sound. The frame loops are capped at 400 and 2000 so the test cannot hang if a step never moves on. If the needle's hold is not renewed while points count, the screen code will probably need fixing as well.